Only snapshots can be saved with the crash-proof replace today. The caller must hand over the whole file as one finished buffer, and a temporary file left by a cut-short save counts as ours only if it is empty or starts with the snapshot magic. Other files the program writes need the same guarantee: readers never see a partial file. Their content should be producible piece by piece, not held in memory all at once. Their own leftovers should be reclaimed by the next save, not left as litter. Snapshot saving must behave as before.

On Linux the save opens a temporary beside the target with `O_NOFOLLOW` and mode 0600, then locks it. It reads up to `kSnapshotMagicSize` bytes of its head. It reuses the file, after `fchmod` and `ftruncate`, only when `IsLeftoverOfSave` says the file is empty or starts with the snapshot magic. Anything else counts as foreign, and the save falls back to a `.twXXXXXX` name of its own. After that it writes the whole span with `WriteAll`, sets the final mode, fsyncs, renames while still locked and fsyncs the folder.

Two things tie this to snapshots. The input is a finished byte span, so any other kind of file must first be built entirely in memory. The leftover test knows only the snapshot magic. A crash while writing some other format leaves a temporary whose head is neither empty nor magic. Every later save to that target would treat it as foreign and create yet another file, so the stale one stays for good.

I want one general replace routine that takes two things. The first is a content producer that pushes bytes into a sink. The second is `own_head`, the leading bytes this kind of file always starts with. `SaveSnapshotBytes` becomes a thin wrapper whose producer pushes its span once and whose `own_head` is empty, so snapshot saves keep exactly today's leftover rule. I prefer a push-style sink to accepting a vector because callers can stream large content. It also keeps one write, fsync and rename path, instead of a second copy for streamed data. The head buffer grows to `kLeftoverHeadSize`, so a format's own prefix can be compared. `IsLeftoverOfSave` clamps `own_head` to that size and requires the read head to be at least that long before comparing.

Errors now come from two sources and must not blur. The sink remembers the errno of the first failed write, falling back to `EIO` if errno is zero, and refuses every later chunk. A producer that ignores a false return therefore cannot write past a gap. The producer itself runs through `MakeContent`, which catches `bad_alloc` and other `std::exception`s and supplies a default message. The write only counts as done when the content was made, no write failed, and the `fchmod` and fsync succeed. The saved errno prefers the write error. The reported error is the producer's own text only when the producer failed without any write failure; otherwise it is `strerror` as before. On any failure before the rename the temporary is unlinked and the target is untouched.

Other places have to move with this. The Windows implementation needs the same signature, and its `IsLeftover` check must honour `own_head`. `FileAccess`, `SaveTemporaryPath` and `IsLeftoverOfSave` move out of the snapshot header into a replace-file header, which the snapshot header includes. Existing callers of `SaveSnapshotBytes` should then build unchanged, though I should confirm nothing else calls the old two-argument `IsLeftoverOfSave`.

Tests should pin several cases. A temporary that begins with a format's own head is reclaimed and the save keeps the fixed name. One with other bytes, or shorter than the wanted prefix, is left alone and the save still succeeds under another name. A producer that returns false or throws yields its message (or the default one), removes the temporary and leaves the old target intact. A failed write reports the system's reason. Snapshot saves produce identical files.